The symbol-interpreter error numbers are scattered. The group-closure code keeps private constants for errors 14, 15 and 18, and the symbol header separately defines the translation-conflict value and the message lookup. The numbers and their messages belong in one shared place, so the two cannot drift apart.

Today the group-closure source keeps its own file-local kErrorGeneratorOverflow, kErrorProductOverflow and kErrorTranslationConflict (14, 15, 18). The symbol interpreter's header separately defines kTranslationConflict as 18 and declares error_message. The group header's comments cite the bare numbers 14, 15 and 18. So the same error codes live in two places, and nothing ties the closure code's values to the ones the interpreter reports and explains. I'm moving them into a shared errors header that both headers include. The closure code will use kGeneratorOverflow, kProductOverflow and kTranslationConflict. The comments in the group header will name those constants instead of raw numbers, which keeps the header honest if a value ever shifts.

The values must stay exactly 14, 15 and 18, because callers and the reports depend on the numbers. Any code that used the symbol header's kTranslationConflict or error_message probably needs checking to confirm it now finds them through the new include. A test should pin the returned codes: a 25th generator gives kGeneratorOverflow, a product overflow gives kProductOverflow, and a translation clash sets deferred_error to kTranslationConflict. It should also check that each code's message text is unchanged.